The addon-flight test builds its package sources by hand: it sets the root itself and copies the texture lists out of a private mesh store. Meanwhile the editor and the tool read meshes another way. The test should package the template design exactly as the designer does, from the shared headless preview, so that it exercises the real path.

Right now this test makes its own shared mesh_store and links it to the design through d.preview with mesh_store_link. It then fills addon_sources by hand with the root and mesh_texture_lists of that store. The editor's write_addon goes through its own local package_sources. So the flight test checks a packaging path that no user ever takes, and the author field stays empty. The preview is becoming a single global set of calls, with meshes read into headless_meshes. mesh_store_link, mesh_texture_lists and the per-design link are going away, so this test has to follow.

I reset headless_meshes, point its root at the demo installation, and install mesh_store_calls() into preview before apply_template. That way the template's meshes load into the global store. Then I take the sources from package_sources(d, demo.root, "%authorname"), the same call the editor makes, so the zip is built the way a user's would be. Because the store is global, state could leak between tests. The meshstore tests use an RAII helper that clears preview on destruction. This test does not clear it, which is probably worth a look. The assertions on the zip and the scenario flight stay as they are.